Sound playback relies on the player library sitting beside the program, or else on a fixed build-tree path. An installed game keeps that library in its own private library folder, so it may not be found there. Every program, whether built in the tree or installed, should find the player by name along the library path it was linked with.

Right now LoadPlayer builds a path from QCoreApplication::applicationDirPath plus SOUND_PLAYER_NAME and hands it to QLibrary. If that load fails, it falls back to SOUND_PLAYER_BUILT, a path into the build tree. That covers only two layouts. A game installed with its private library folder (set up in services.cmake) matches neither, and tying the lookup to the executable's folder is fragile. The obvious fix is to pass just the bare name to QLibrary. But the dynamic loader resolves a bare name against the run path of the code that makes the call. With QLibrary that caller is Qt's own library, not our program, so the program's linked library path is not what gets searched.

So I call dlopen directly from this file, with RTLD_NOW | RTLD_LOCAL and the bare SOUND_PLAYER_NAME. I then resolve SoundPlayerEntry with dlsym. If dlopen fails, I return nullptr so the caller sees there is no player. The result is cached in a static, so a failure is remembered for the whole run, as it is today. The QDir and QLibrary includes go, and dlfcn.h comes in. SOUND_PLAYER_BUILT probably becomes unused and its definition needs a look. The link and install rules must set the run path to the build tree's app/ folder and to the installed private folder. A test should check that a program built in the tree resolves the player without a copy beside it, and that a missing player gives nullptr rather than a crash.